Three things read wrong when the program runs in a language other than the system's.

First, message boxes mix languages: a German question still offers the system's "Yes" and "No". Their buttons should use the program's own words, and fall back to the system's only where a language file has none.

Second, the main window can open with the focus on an empty platform field, or leave it there after the user declines a platform's sheet. The highlight is bare and offers nothing. Focus should go where work starts, or to a way out.

Third, a language-file failure should be reported in the language in use, and tests should cover that.

Right now `ShowMessageBox` on the real platform hands its text, caption and type straight to `MessageBoxW`. The program's language decides the text and caption, but the buttons come from the system. A German question on an English system ends up half translated. In the main dialog, `FillPlatforms` sets the combo's selection to whatever matched, which can be nothing. If the focus was on the platform combo, or the dialog put it there first, the user lands on an empty field. That happens at start-up, and it also happens after they pick a platform and answer No to its sheet, because the list is refilled and nothing is selected.

For the buttons, I'll install a thread-local `WH_CBT` hook around the `MessageBoxW` call. On `HCBT_ACTIVATE` it relabels `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` from `UiText` with the button text numbers. A `ScopeExit` releases the hook even on an early return. I could build the boxes myself as a dialog template instead. That would drop the system's icons, sizing and sounds, and every caller goes through `PlatformServices` anyway, so relabelling there covers all of them at once. If a word is empty, or a button doesn't exist for that box type, the hook leaves it alone. A language file without the words then keeps the system's labels rather than showing blank buttons.

For the focus, I'll add a small step, `LeaveEmptyPlatformField`, at the end of `FillPlatforms`. It does nothing unless the platform combo has the focus and `CB_GETCURSEL` is negative. In that case it sends `WM_NEXTDLGCTL` to move to the Choose button, which always works. I'm not forcing the focus elsewhere in general. When a sheet is loaded it should sit on the first edit, and a filled platform field is a fine place to stay.

Tests first. In the start-up test I'll add a check that runs after every record state. When a sheet is loaded, the focus is on `IDC_MAIN_FIRST_EDIT`. Otherwise it is on `IDC_MAIN_SELECT_SHEET`, or on the platform field only if that field has text. For the cases with no platform, I'll move the focus to the combo, select x64, script the platform double to answer `IDNO`, fire `CBN_SELCHANGE`, and check again. That pins the declined path, which is the one most likely to strand the focus.

The language-failure test currently assumes English throughout: a bool for picking the broken language and a caption number looked up in English.lng. I'll turn these into a starting language and a broken language, store the caption as the full expected string, and add a case that starts in Deutsch and breaks Français. Caption, message, reason (the "not a file" text formatted with the path) and the Choose label must all come from Deutsch.lng. The settings line becomes whatever the starting language wrote, so the "nothing remembered" check still holds. Because the broken file is a real file in the scratch folder, I'll read its bytes first and write them back after each case so later cases see it intact.

Finally, a new test drives the real `SystemPlatform().ShowMessageBox` through `ModalScript`. For each case it reads the first and second buttons' texts and then presses the second, so the return value is checked too. I'll cover German and French Yes/No, German OK/Cancel, and an `Empty.lng` with no words, where Wine's own "&Yes|&No" should remain. The test copies the language files into a scratch folder and points the language manager there. Since that manager is shared, the test must point it back at the source lang folder and select English at the end, or later tests would inherit Empty. The screenshot run probably also wants shots of the two failure messages so the translated buttons can be seen.